The codebase's C++ formatting does not match the agreed clang-format style. Long conditions wrap at different points, trailing comments sit two spaces from the code instead of one, and include order differs. This file's shutdown-confirmation condition should be brought into line so the formatter runs clean and diffs stay small.

In ChiusuraPrincipale there is a single if whose condition the formatter wants wrapped differently. The condition is: the file menu is enabled, the model is modified, the "Salvare il disegno?" prompt gets Si, SalvaDisegno fails, and there are figures left. In that case the function returns false so the program stays open. Otherwise it sets InChiusura and returns true. The change is only where the line breaks fall: the SalvaDisegno call joins the Messaggio line, and the figure-count check moves down to its own line. Operand order and short-circuiting stay the same, so the prompt still appears only when the menu is enabled and the drawing is modified. Saving is still attempted only after a Si.

The same reformatting reaches the other sources: one space before trailing comments, includes after project headers, rewrapped calls. No behaviour changes, so the existing shutdown tests with DialoghiFinti should pass untouched. The check that matters is that clang-format reports no further diffs.